The table-control layer cannot yet answer where a column sits within a table's index keys. Callers need three things: the smallest key offset of a column across all of a table's indexes, the offset and length of a column within one named index, and a walk over the table's indexes with their descriptors. They also need a way to drop a whole list of opened tables at once. Without these, key-position requests (request code 33) and bulk table drops cannot be served.

The plan declares four entry points in the header. DUIndexLimits scans every index for the smallest offset at which a column is a key part. Each key's scan stops at a part of kind 1 or 2, or at one whose magnitude is above 2, and when nothing matches the start values 2147483647 and 0 are kept. DUFindIndexKind returns a column's offset and length inside one index. When the column is not a key part it returns the sum of all part lengths plus the column, with length 0, and it gives -19077 for an unknown index. DUNextTableInfo walks the indexes with a cursor. DUDropTableList issues DKDRP1 for every record block in a list.

The rules that matter most are the ones a caller relies on without seeing them, so the test has to cover them. The key one is the stop rule. Column 0 in kParentUnique sits only behind a part of kind 1, so DUIndexLimits must report it as absent (2147483647, 0). DUFindIndexKind, which does not stop, must still find it at offset 8 with length 8. A column that is not a key part, such as column 30, should come back at offset 16 + 30 with length 0. An unknown index number, 99, must give DU_BAD_ARGUMENT.

For the walk, the first call should fill out[0] with dcb_, out[4] with kParentUnique and out[5] with 901, and the second call should end with DU_BAD_ARGUMENT. Dropping a one-element list should return 0 and send exactly one DK_DRP1. The table is then closed so the fixture's open-count checks still hold. I am adding a separate test, KeyPositionLookups, in its own anonymous namespace at the end of the file and leaving the existing tests untouched.